Downloading with TickHTTP into a file whose name is as long as the system allows (255 bytes, for example 83 CJK characters plus a short extension) probably fails today, both for a new file and for replacing an existing one. Such downloads should be stored and replaced like any other, keep the whole-file-or-nothing behaviour, and leave no stray files in the directory.

Right now get() opens a QSaveFile on the resolved LocalFile, writes the 2xx body into it, and commits at the end. If the open fails it throws "Cannot write …". QSaveFile probably builds its temporary file from the target name plus a suffix, so a name already at 255 bytes likely leaves no room and the open fails before any data arrives. The project already has a safe-write helper that creates and replaces names of that length, with its own tests for both user-named and program-named files. So I would have the transfer hold a SafeFileWriter and turn its EFileError into the failure text at open, on a failed chunk write, and at commit. An uncommitted writer is still dropped on reset, so the old file stays. I prefer this to a QSaveFile fallback that writes straight to the target, because that would give up replacing the file only when the download is whole.

The test needs a name whose encoding is exactly 255 bytes: 83 copies of U+4E2D plus "ab.kvd". It downloads twice with different bodies, once to create the file and once to replace it, and checks the contents each time. It then checks that the directory, hidden files included, holds only that one name, so no temporary file is left behind.